The tray host checks for an XEmbed system tray by talking to XCB directly. Raw xcb calls, reply-freeing boilerplate and the platform check all sit inline in the tray code, so any other part of the app that needs to ask the X server whether a selection has an owner would have to copy that logic. Move the X11 selection-owner query into one shared place and keep the tray host free of low-level X11 details. The tray detection behaviour must not change.

Today `hasXEmbedTray` returns false unless `QGuiApplication::platformName()` is "xcb". It then gets the xcb connection through `QNativeInterface::QX11Application`, interns `_NET_SYSTEM_TRAY_S0` and asks for that atom's selection owner. It wraps both replies in a `unique_ptr` with `std::free` as the deleter (the local `Reply` alias) and returns true only when the owner is not `XCB_NONE`. None of this is specific to the tray; only the atom name is. So I'll move the whole sequence into a small `X11Display` helper with a static `hasSelectionOwner(name)`. The tray host then makes a single call, and the xcb, `<cstdlib>` and `<memory>` includes and the `Reply` alias leave this file. I prefer a free-standing helper over a private method on `TrayHost`, because other selection checks, such as a compositor or window manager probe, can probably reuse it.

The helper has to keep every early exit: a non-xcb platform (Wayland, offscreen), a missing native interface or connection, a null atom reply and a null owner reply all give false. It also needs a new header and source file, and the build has to compile them and link xcb there instead of in the tray code. The build files still need a look for that. A test should check that `hasSelectionOwner` returns false under the offscreen platform, and, when run under X with no tray, that `hasXEmbedTray` still returns false.